The long-poll tests for the SDP broadcast bus rely on real sleeps and real timeouts. A test sleeps for 20 or 50 milliseconds and hopes the pull has begun to wait by then. The default-wait case really waits out the shortened default, and the "older id" case waits out a 300 ms timeout. As a result the tests are slow, and they can pass without ever exercising the wait they claim to cover. They should run on time that the test controls, so each test knows for certain that a pull is waiting and decides itself when time passes.

Today the wait tests sit in SdpBroadcastImplTest and call pullFrom on a background std::async. They then sleep_for 20ms or 50ms before pushing or stopping. The comments admit that correctness "does not depend on it" and that the pull is "usually waiting by now". So APushDuringTheWaitIsReturnedByThePull may just be checking that an event pushed before the pull gets served. AWakeForAnOlderIdDoesNotAnswerThePull is in the same position. Its point is that a wake for id 1 while waiting on id 5 makes the pull wait again, but nothing shows the second wait happened. It only sees an empty result after the real 300 ms runs out. ATimeoutBelowOneUsesTheDefaultWait spends real time on the shortened default, once for 0 and once for -5.

SdpBroadcastTimings apparently can carry a clock, so the bus can wait on a clock the test owns. I plan to put a ManualClock from the test support code into the timings through a small helper that starts from quick(). Then the tests can ask how many waits have begun, using awaitWaits(n), and move time forward with advance. Writing a custom condition variable or tuning the sleeps would only shrink the flakiness, not remove it. A counted wait turns "the pull is waiting" into a fact the test asserts. awaitWaits returns a bool, so I wrap it in ASSERT_TRUE and a broken wait fails the test instead of hanging it. I still need to confirm that awaitWaits has a bound and doesn't block forever.

These tests need a bus built on that clock, so they move to a new fixture, SdpBroadcastImplWaitTest. It owns the clock and the bus and offers pullLater(id, timeout). pullLater runs bus.pull on a std::async thread against serverChannel() and returns the future. The tests that don't wait can stay on the old fixture unchanged.

Each test then states what it means. The default-wait test keeps a running count of waits across both timeouts and advances by quick().defaultPullTimeout each time. If a timeout below one were taken literally, the pull would not wait the default and the count would not match. The older-id test waits for the first wait, pushes id 1, and waits for a second wait. It then checks that the future is still pending with wait_for(0s) before advancing 300ms, and expects an empty result with eventID 2. The push-during-wait test waits for one wait before pushing, so the wake path is what gets exercised.

The stop test needs care. After stop, the later pulls are expected not to wait at all. I call pullLater(...).get() directly, so if they did wait the test would hang rather than pass. After the restart, the next wait is the second recorded on this clock. The earlier released pull was the first, and the pulls made while stopped must not add to the count, so I use awaitWaits(2). If awaitWaits counts total waits, that figure also pins that stopped pulls don't wait.

The pulls with 3600 * 1000 ms timeouts now cost nothing, because a manual clock never reaches them unless advanced. I have to make sure every future is resolved before the fixture is torn down, by a push, an advance or stop. Otherwise the std::async destructor would block on a pull that never returns.